When the program starts with an image file on the command line, the file is only read and decoded after the main window has been built, so a large image delays the point where its contents first show. The file should be read and decoded while the window is still being built. The editor should then show it exactly as Open would, with the same error messages.

Today main queues a zero-delay timer that calls OpenFile once the window stands. OpenFile reads the whole file through readWholeFileUpTo, checks the size against INT32_MAX, and decodes into a separate TQELParamData with currentTypeData_ and Language(). All of that work runs on the GUI thread after construction. I want to split OpenFile into a preparation step that does not touch the editor and a step that shows the result. The preparation step records the path, the type, the language, whether the read succeeded and why not, the parse result, and the decoded data. It can then run under std::async while MainForm is built, and the timer only calls get(). The preparation needs the start machine type, so I need a way to compute the DefaultType entry from the settings' TypeTable, falling back to an empty TModelData. That helper belongs beside EditorSettingsFrom. Preparing on another thread is only correct if the type and language used match what the editor holds when it shows the image. I don't want to trust that match, so showing compares them and reads the file again if they differ, rather than refusing the image.

Read errors and parse errors must stay where they are today, raised only at show time, so the messages still appear over the window. OpenFile then becomes a thin wrapper around the new steps. Tests should pin down three things. A prepared image opens with the same rows, title and bytes as Open would give. An image prepared with other header values is re-decoded without any message. A missing file produces Open's file-error message and leaves the list empty.